The docs for registering global shortcuts leave out several real failure cases. They don't say that registration fails when the run loop is not running, or that SUPER and CONTROL collide on Linux. They also don't warn that calling from a thread the main thread waits on can deadlock. Callers need these documented.

Today the comment on ShortcutPlugin::register_shortcut only says the grab is carried out on the main thread, and that a call from another thread waits there. It doesn't spell out the consequence. If the caller's thread is one the main thread is itself waiting on, the two block each other. I want to state that constraint outright rather than leave it to be inferred. The free function's error list also omits two failures the implementation probably produces. One is a call made while the run loop isn't running, either before ready or after exit. The other is a combination that collides because SUPER and CONTROL are treated as one modifier on Linux.

This is documentation only. The signatures and the existing errors stay as they are. I still need to check that the Linux backend really merges those modifiers, and that a call with no running loop returns an error rather than hanging. Tests should pin both cases: registering before ready and after exit each returns an error, and on Linux registering SUPER+key and then CONTROL+key reports the combination as already registered.